When a font draws a Han character in its other script form, for example drawing 张 as 張, the stroke-by-stroke writing animation still follows the medians of the character's own form. The pen then moves across places that have no ink, and the ink is assigned to strokes that do not match it, so the reveal looks wrong. Such characters should be written with the strokes of whichever form the glyph actually shows, the character itself or its simplified or traditional variant, whenever stroke orders for those variants are available.

Right now the constructor of StrokeReveal resolves one character for each grapheme, calls strokeMedians for it, and passes that single set to writeStrokes. If the set is empty it uses writeInk. writeStrokes takes the median set as given and does all its work from it. It maps the medians into the glyph's ink box, labels the connected pieces, works out through strokesOfPieces which strokes may take each piece and moves the medians toward the ink over kFittingRounds. After that it assigns pixels and schedules the pens. Nothing checks whether this form of the character is the one the glyph shows. A style that draws the traditional form of a simplified character still gets the simplified medians forced onto it.

There is now a strokeVariants lookup that gives the simplified and traditional variants that have a stroke order. My plan is to collect the character's own medians plus the medians of each variant, and drop any that come back empty. The fallback to writeInk then happens only when no form is left. To choose among the forms I want to run the existing fitting on each one and keep whichever fits the ink best. For that, writeStrokes has to be split. The fitting part becomes fitStrokes, which returns the fitted device paths, the per-piece allowed table and a score in a small Fit struct. The pen-writing part becomes writeStrokes, which now takes the list of forms and writes the best fit.

The score needs to punish a wrong form from both sides. The mean distance from each ink pixel to its nearest allowed median, divided by half a stroke width, catches ink that the form does not cover. It misses a form with extra strokes running through blank space. For that I add missedShare, which samples along the fitted paths about once per pixel and uses the existing pieceNear to count the samples with no ink within ceil(half) pixels, at least 1. The missed share is a fraction while the distance is in half widths, so I weight it by kMissWeight = 4.0 to make a median crossing empty paper cost about as much as ink lying a few half widths off.

labelPieces has to move out of the fitting and into writeStrokes, before the loop. The piece labels depend only on the glyph, so labelling once per glyph is enough, and every fit reads the same m_piece. After the loop, writeStrokes rebuilds its nearestTo over best.paths and best.allowed. The rest of the writing code goes on using those names as before.

Some edge cases. Every form gets at least one fit, and the first one is always taken because best.paths starts empty. That holds as long as a non-empty median set gives non-empty paths, which follows from the fitting producing one path per median. A glyph with no pixels would divide by zero in the distance average, so the divisor is clamped to at least 1. missedShare returns 0 when it takes no samples. Degenerate segments still get one sample because steps is at least 1. On equal scores the earlier form wins, and the character's own form comes first, so it is preferred.

A test should use a glyph drawn in the traditional form, such as 張 ink with 张 as the character, and check that the stroke count and pen paths follow 張's medians. The same test should confirm that a glyph matching its own form still picks that form. A character with no variants should behave as it did before. A character whose forms all lack medians should still go through writeInk.